A script line that hovers a list row does not work as written. The row number given for hover is not the one the control receives, and "-1" (hover no row) is rejected as "not a row". Hover should get the row that was typed, accept -1 to clear the hover, and keep selection working unchanged.

Today readRows splits "N" or "N,M,..." into values, checks that each is 0 or more, and never sets arguments.position. The single-row form "N" has its own placeholder read by readSignedNumber. However, the select form and the hover form start the same way, and the verb is decided only by the word that follows. So the row text probably goes through readRows in both cases. That leaves position unset when hoverListRow passes it to kvpfHover, and it rejects "-1" outright. Relying on the "N" placeholder does not help, because the parse cannot know yet which form it is in.

I will make readRows the one reader for both placeholders. It records the first row in position, and it accepts a lone "-1" as no row by setting position to -1 and storing "-1" as the value. A -1 inside a list such as "-1,2" still fails the check that each row is 0 or more. Because hover now gets whatever readRows produced, the driver has to refuse more than one row with "row: hover takes one row". Tests should pin down that "row 3 hover" reaches UserHover with 3, that "-1" clears the hover, that "1,2" with hover is a script error, and that selecting several rows still behaves as before.